The write-file layer spells its enumerators in lower snake case: WriteStage::rename, ExistingPermissions::keep, BusyTarget::retry, and the lock layer's busy failure. Elsewhere the code uses PascalCase, as in ErrorCode::Busy. Callers end up mixing both styles in a single expression, and readers can't tell at a glance whether a name is an enumerator or a function. Enumerators should be PascalCase throughout the write-file API, its callers and its tests, so the codebase follows one convention. Behaviour must not change: same stages, error numbers, permissions and retry policy.

Today the public write-file header declares WriteStage with create, write, rename and sync_folder. It also declares ExistingPermissions with keep and reset, and BusyTarget with fail and retry. The implementation compares against these names and builds WriteError values from them. It also has a private Existing enum with refuse and replace. The store code that publishes history mixes platform::ExistingPermissions::reset and platform::LockFailure::busy with ErrorCode::Busy in the same file. That mismatch is the whole problem. Nothing is wrong at runtime. The two spellings just make the code read as if the names came from different conventions.

I will rename every enumerator to PascalCase. Create, Write, Rename and SyncFolder go on WriteStage. Keep and Reset go on ExistingPermissions, Fail and Retry on BusyTarget, Refuse and Replace on Existing, and Busy on LockFailure. There are a few alternatives. I could keep aliases for the old names, but that would leave both spellings in use and defeat the point. I could convert only the public enums, but then the private Existing enum would stay the odd one out. A plain rename is mechanical, and the compiler finds every missed use because scoped enums have no implicit fallbacks. The enumerators keep their order and count. The defaults in WriteError and WriteOptions keep meaning the same things: Create, Keep and Fail. file_in_place() still tests for the folder-sync stage.

The test file for writing has local enums too. Call has write_new and replace, Before has nothing, file, dangling_link, folder and missing_folder, and Fault has none and file_size_limit. These are not part of the API, but leaving them in snake case next to WriteStage::Rename in the same table would repeat the mixed style inside the tests. So I rename them as well: WriteNew, Replace, Nothing, File, DanglingLink, Folder, MissingFolder, None and FileSizeLimit. One name needs care. Call::Replace and Existing::Replace share a spelling, but they live in different files and are scoped, so they cannot clash. The enum name Fault::FileSizeLimit matches the helper class FileSizeLimit. Inside run() the optional is declared as std::optional<FileSizeLimit>, and the comparison uses Fault::FileSizeLimit. The enumerator is scoped, so the unqualified type name in the optional still resolves to the class. The ternary in run() shrinks by one character, so its continuation line needs realigning. The case tables get rewrapped where lines change length.

The changes outside the tests are the header, the implementation of mode_for, write_through_temporary, fill, TemporaryFile creation and rename_replacing, and the store's history_options, open, back_up_old_version and save. LockFailure lives in the lock header, which also changes. Any other enumerators there and the lock implementation probably need the same treatment, and I should grep for remaining `::lowercase` enumerator uses across the platform code.

The tests don't need new cases, since behaviour is unchanged. The existing table test still has to confirm the following:
- Refused writes of a new file report the Rename stage with EEXIST.
- A missing folder reports Create with ENOENT.
- The file-size limit reports Write with EFBIG and leaves the old bytes.
- Replacing a folder reports Rename with EISDIR.

The permission test still has to confirm that Keep carries 0640 over from a replaced file and that Reset forces 0600. It also has to confirm that a new file gets its bits with the umask taken off: 0666 becomes 0644 under umask 022. If those pass after the rename, the change is purely one of spelling.